The daemon drops datagrams older than the age limit, which stops a pinger from being revived by datagrams it sent long before it was declared Dead. Today, datagrams that reach the socket after it is created but before the receive loop starts are aged only from the moment the loop reads them, so their time waiting in the queue is lost and stale ones can get through. Their age should count from arrival for the socket's whole life. The age-limit test should model a daemon socket set up this way and exercise it reliably.

Right now `RECEIVE_LOOP`'s constructor is the only place that calls setsockopt with `SO_TIMESTAMPNS`. It records in `kernelStamps_` whether the call worked, and if it did not, age counts from when the loop takes the datagram. The trouble is that the kernel only stamps datagrams that arrive after the option is on. Anything queued between `PrepareNet` binding the socket and the loop being built gets stamped when it is taken. Its queue time is lost, and an old datagram looks fresh. The fix is for `PrepareNet` to set the option as soon as the socket exists. A failure there is ignored, because the constructor still sets the option again and keeps its fallback. That second call also covers a socket that `PrepareNet` did not make. I need to update the comment in the constructor, the comment inside `PrepareNet`, and the header comment describing `PrepareNet` to match.

I considered moving all stamping into `PrepareNet` and dropping the constructor's call. I'm keeping both, because the loop is also built around sockets it did not create, including in tests. Setting an option twice is harmless.

The test is where it gets subtle. `DatagramsOlderThanTheAgeLimitAreDropped` binds its own `e2e::UdpSocket`, so it should turn stamps on right after `Bind`, as `PrepareNet` will. But the kernel does not stamp arrivals the moment the first socket asks. It turns stamping on a little later, so datagrams sent right away could still be stamped at read time. That would make the test depend on timing. So before sending anything, the test should wait until stamping is really active. I'll add a small probe helper. It sends a datagram from a fresh socket to the daemon's port and sleeps about 20 ms. Then it reads the datagram with recvmsg and `MSG_DONTWAIT`, pulls the `SCM_TIMESTAMPNS` control message, and compares the stamp with `CLOCK_REALTIME` now. If the gap is at least the sleep, the stamp marks arrival. The test repeats the probe under `e2e::WaitUntil`.

Edge cases for the probe: a send failure, a recvmsg with nothing queued, or no timestamp control message all count as "not yet", and `WaitUntil` tries again. Each probe reads its own datagram back, so no probe is left for the parser. The control buffer is a union with `cmsghdr` so it is aligned. The elapsed time combines seconds and nanoseconds so a negative nanosecond difference works out. The test should show that datagrams queued before the loop runs, once stamps are truly on, are judged by arrival time and dropped if too old.